Reloading the production schedule browser's main table is slow on a large plant, and users wait on every refresh. The SQL behind the order list and the mother-order list does more work per row than it needs to: it checks repeatedly whether an order has input items, and it looks up the first process of a mother order in a way the planner handles badly. The statements should return exactly the same rows and values as today, including the blank, "Possui" and "-" texts, but run noticeably faster against the big dataset.

In kOrders, each order row currently carries two correlated EXISTS probes against norta_pcp.item_tabela_pcp_insumo keyed on t.id_tabela_pcp. One feeds possui_inusmos and is guarded by ind.sim. The other feeds desc_possui_insumos and sits behind a NOT ind.sim branch that yields ' '. Both ask the same question, so a wide result pays for the same probe twice per row. The statement already uses LEFT JOIN LATERAL with LIMIT 1 for the first process (the pr join), so that shape fits here as well.

I plan to compute the fact once in a LEFT JOIN LATERAL aliased ins. It selects true AS possui from the insumo table where ind.sim holds and the id matches, with LIMIT 1 so an order with many inputs still yields at most one row and the outer rows do not multiply. Both CASE expressions then read ins.possui. When ind.sim is false the lateral returns nothing, ins.possui is NULL, and CASE WHEN ins.possui gives 0. That matches the old ind.sim AND EXISTS. desc_possui_insumos still checks NOT ind.sim first and returns ' ', and otherwise gives 'Possui' or '-', so its output stays the same. I keep the column name possui_inusmos with its odd spelling, because the reader code probably looks it up by that name.

The mother query in kMothers has a different problem. Its pr lateral joins tabela_pcp, item_tabela_pcp, linha_producao_processo and processo, filters on o.id_tabela_pcp_mae, and takes ORDER BY i.id_item_tabela_pcp LIMIT 1. With an ORDER BY on an indexed key plus a LIMIT, the planner is probably tempted to walk item_tabela_pcp in id order and discard rows until one matches the mother. That is very slow when the matching items lie far along the index. I could reach for an index hint, but PostgreSQL has none. Rewriting the query as a window function would change too much.

Instead I move the selective part into a subquery. It joins the orders of that mother to their items and returns id_item_tabela_pcp, id_processo and id_linha_producao. OFFSET 0 stops the planner from flattening it, so the mother filter runs first and the sort then works on the small set. The outer join to linha_producao_processo now takes id_linha_producao from the subquery instead of o. The ORDER BY and LIMIT 1 stay outside, so the same first item is chosen and concat(lpp.sequencia, ' - ', p.descricao) is unchanged. One edge case needs care: if the first item by id has no matching linha_producao_processo row, both the old form and the new one skip to the next item, because the inner joins sit before the LIMIT in both.

Nothing outside these statements should need to change, since the column list and column names stay the same. Even so, I want to check that no code relies on column positions that could move.

For testing, the key check is equivalence. On the same data and the same parameters (TIPO 'P' and 'G', a line id and zero for all lines), both statements should return identical result sets before and after, including rows where ind.sim is false. I also want a benchmark of the main-table reload on the large plant. It should compare the reload through the data layer with a plain libpq loop over the same statement, so that gains in the SQL show up separately from overhead in the data layer.